The book cataloguing dialog ("书籍编目") carries its own copy of the frameless-window chrome: the stylesheet, the fixed size, the window title and flags, a platform-dependent title font size, the pressed and normal looks of the close label, closing on release, and dragging the window by its title strip. The book holdings dialog ("书籍典藏") has a near-identical copy, and the two already differ, for example in how the title size is chosen. The frame should look and behave the same in both dialogs and come from one shared place, keeping each dialog's current size and title.

Today the constructor of w_input_book_Dialog loads the light dialog stylesheet, fixes the size at 939 by 604, sets the title "书籍编目" and adds Qt::FramelessWindowHint. It also sets the title label's point size to 19 on macOS and 16 elsewhere. The close label gets an event filter. Its press is routed to on_label_click, which applies kClosePressed, and its release to on_label_released, which restores kCloseNormal and closes the dialog. The filter swallows both events. A mousePressEvent override checks whether childAt hits frame_win_title or label_title, and if so calls startSystemMove on the window handle.

The holdings dialog does the same work by hand, but it takes its title size from holdings_ui::titlePointSize and closes on release with no restyle. These copies drift because nothing ties them together. The header marks on_label_click and on_label_released as overrides, so a base class probably already declares them. That base is w_FramelessDialog, which offers setupFrame and setupChrome. I want to lean on it rather than write yet another helper next to guf_function::set_Qss_UI.

The plan has three steps. I replace step 5 of the constructor with setupFrame(ui.label_title, "书籍编目", QSize(939, 604)) and setupChrome(ui.label_close, {ui.frame_win_title, ui.label_title}). I delete the close-label branch from eventFilter, along with the two slots, the mousePressEvent override, the close-label stylesheet constants and the QWindow include. I still turn bold off on the title font, because that is this dialog's own choice, but the point size now comes with the frame. I still need to check that setupFrame changes only the size and keeps the bold flag I set first. If it replaces the font outright, I have to set bold after setupFrame.

The delicate part is eventFilter. Once setupChrome installs the base's filter on label_close, this dialog's override still receives those events first. So every fall-through has to return w_FramelessDialog::eventFilter rather than QDialog::eventFilter, or the close label and the drag would stop working without any error. That covers the mouse branch, the non-key branch, the non-Enter branch and the final return. The catch path still returns false; I leave it alone. The removed branch used to react to any mouse button on the close label. Whatever the base does about the button, and about a release outside the label, becomes the behaviour here, and I should look at that before calling it equivalent. The drag also used to need childAt to hit exactly the frame or the title label, so I should confirm that the base matches on the same widgets.

The header has to lose the mousePressEvent override and the two slot overrides. The holdings dialog gets the same treatment: setupFrame with "书籍典藏" and 966 by 520, and label_close leaves its filter loop. Its own overrides go too, including the trailing return, which needs to go to the base. I should also check whether the holdings_ui include is still needed anywhere else.

A test should open each dialog and check three things: the fixed size, the window title, and that the frameless hint is set. Pressing the close label should apply the pressed look, and releasing it should close the dialog. Dragging by frame_win_title or label_title should move the window. Clicks on label_uploadPic, label_clearPic and label_setCaption should still do their jobs, and Enter in lineEdit_isbn in insert mode should still start the look-up chain. Last, the title font should not be bold and should match the holdings dialog's size.